The progress helpers offer two entry points. One runs a per-device step in a loop. The other hands the work its own pacing. If every caller paces its devices itself, the looping wrapper is dead weight with a separate contract to document. Keep one way to run device work under the progress dialog, with the whole contract stated in one place.

Today RunStepsWithProgress is only a thin loop over RunWithProgress. It calls step(i) for each index while control.Cancelled() is false, reports control.Done(i + 1), and returns how many steps ran. Its header comment carries the real contract: the worker thread, the kProgressDelay dialog with "第 n 台，共 N 台" and "取消", cancel letting the current item finish, no toolkit access, window thread only. The RunWithProgress comment opens with "As RunStepsWithProgress" and adds only what `work` does and returns. Removing the wrapper therefore means moving that wording onto RunWithProgress. I also add that nothing runs for no device and that the window thread keeps handling events. I still need to check that this matches what RunWithProgress actually does.

I am dropping the wrapper rather than keeping both. Callers that need ordered, paced sends can write that loop inside their own work lambda, using Done and Cancelled directly. I have to grep for every remaining RunStepsWithProgress caller and convert it, or the build breaks. Tests should check three things through RunWithProgress: the return count equals count when there is no cancel, a cancel stops further devices, and zero count runs nothing.